In the recorder panel, screen readers announce the recording state and the save-path labels only by their captions, such as "Recording:". They never hear "Active", "Inactive" or the file path. Blind users need to hear the current value along with its caption, and the announcement should stay correct whenever the value changes.

Today stateLabel and pathLabel are plain QLabels. Each is paired with a caption built by makeCaption that names the label as its buddy. Their text changes through setText in start(), finish() and showPath(), but the accessible name stays the caption, so a screen reader reports "Recording:" and never the value. I could call setAccessibleName beside every setText, but that is easy to forget at the next call site. I'd rather add a small QLabel subclass in the shared widgets header that keeps its caption. Its setValue sets the text and the name "caption value" together. For the subclass to be declared there, the header has to include QLabel and drop its forward declaration. The panel's members change type, every setText on them becomes setValue, and the header includes the widgets header. Because the value label now carries the caption in its own name, the visible captions become plain QLabels without buddies. That way the caption isn't announced twice.

The test should check that after starting a recording the state label's accessible name is exactly "Recording: Active". It should also check that the path label's name ends with the file path. Error text routed through showPath must update the name in the same way.